The PNG support can only write and read opaque pictures held in the blue-first surface. Design thumbnails are meant to be transparent wherever nothing is sewn, so they can sit on any page background, and the catalogue and the preview tool's thumbnail mode need to save them with an alpha channel. The tests also need to load such a file back and inspect its alpha. Wanted: a way to write an 8-bit RGBA picture to PNG, refusing a picture whose pixel buffer does not match its size, and a way to read any PNG back as RGBA. The existing opaque preview output must stay as it is.

Today `WritePng` does everything in one body. It opens the file, sets up the libpng write and info structs, builds a row-pointer vector over the `Surface`, installs the `setjmp` error handler, writes an 8-bit `PNG_COLOR_TYPE_RGB` header, and calls `png_set_bgr` because the surface stores blue first. It then writes the image and closes the file, checking `ferror` and `fclose`. Nothing in that path can carry an alpha channel, and `ReadPng` only returns a `Surface`. So a transparent thumbnail has no way to reach disk, and a test has no way to check that one is transparent.

I don't want to copy the libpng setup a second time for RGBA. Most of `WritePng` does not depend on the surface. The only things that vary are the rows, the dimensions, the colour type, and whether libpng should swap blue and red. I'll move that shared part into a helper in the anonymous namespace that takes those values, and make `WritePng` a thin wrapper that builds rows from `surface.Row(y)` and passes RGB with the swap on. The RGBA writer passes `PNG_COLOR_TYPE_RGB_ALPHA` with the swap off, since its bytes are already in PNG order.

Building the row vector in the callers instead of in the helper also helps with the `longjmp` warning in the comment. The vector is built before the helper runs, so its construction already sits before `setjmp`. Nothing with a destructor is created between `setjmp` and the end of writing, so the comment still holds.

The RGBA writer takes a plain image value with `width`, `height`, a byte vector, and a bytes-per-pixel constant. That type has to go into the PNG header alongside the two new declarations. Before writing, I check that width and height are positive and that the buffer size is exactly `width * kBytesPerPixel * height`. If any of that fails, it throws `IoError("no picture to write", path)` rather than letting libpng read past the buffer. The stride is computed in `std::size_t` so the multiplication doesn't overflow `int` for larger pictures. `const_cast` on the row pointers is needed only because libpng's row type is non-const; the writer never changes the pixels.

For reading I'll use libpng's simplified `png_image` API instead of another `setjmp` routine. It handles palette, grey, 16-bit and alpha-less inputs by converting to `PNG_FORMAT_RGBA`. The buffer is sized with `PNG_IMAGE_SIZE` after the format is set, and a row stride of 0 means tightly packed rows, which matches the writer's layout. If `png_image_begin_read_from_file` fails, it throws "cannot read PNG". If `finish_read` fails, it calls `png_image_free` and throws "cannot decode PNG". I should confirm that libpng releases its own state on a failed begin or a successful finish, so nothing leaks in either path.

The catalogue test switches to reading thumbnails this way. It checks that the longer side equals `kDefaultThumbnailSize` and that more than 100 pixels are fully opaque and more than 100 fully clear. That relies on the thumbnail code elsewhere actually producing RGBA, which still needs a look. I'd also like a direct round trip: write a small RGBA image with mixed alpha, read it back, and compare the bytes exactly. A mismatched buffer should throw, and an existing `WritePng` output should still read back with the same colours, which proves the blue-first swap still happens only on that path.